The CLI tests have no way to check what happens when plakt-cli is killed partway through writing an image. We want a test proving that such a run leaves no half-written output files, and that the next run cleans up and produces complete images.

Today runCli builds a shell command that changes to cwd, sets TZ, optionally prefixes setpriv to run as user 65534, and runs plakt-cli with its arguments and redirections. There is no way to change the shell environment before the program starts, so a test cannot impose a resource limit such as a file size cap. A cap like "ulimit -f 2;" makes the system kill the program with SIGXFSZ in the middle of a write, which is the crash I need to simulate.

The simplest answer is an extra string parameter, shellFirst, that defaults to empty and is spliced in after "cd … &&" and before TZ. That way the ulimit applies only to this shell and its child. The default and the header comment need updating. The test should run extract with -j 1 under the limit and expect a nonzero status. It should then expect that nothing but a ".0.bmp." temporary remains, so no final-named file is half-written. The test should work whether the signal kills the program or the write merely fails, where SIGXFSZ is ignored. Finally it should expect a normal rerun to leave exactly the six images, with the right bytes.